Today a recording's finish only says whether it went well or not. That is not enough to tell the user why a recording holds less than was recorded, for example when storage is too slow or full. The recorder should report a fuller outcome of the recording, and that outcome should arrive once the file is complete. The live audio tests should check for a whole recording against this outcome.

The live audio tests now register a finish handler that takes a bool. RecordingHoldsTheFedSamples sets finishedOk from that bool. RecordingForADurationStopsByItself counts the true values. The recorder's finish callback is changing to pass a const media::RecordingOutcome&, so both handlers must change their signature. Each one reads o.whole() where it used to read the bool. That keeps the meaning: the recording counts only when the file holds everything that was fed. Reading whole() rather than some looser "ok" is the point, because a recording cut short by storage could still be a valid file. The tests should insist on a whole one.

The other change is timing. The finish is now delivered on the run loop once the file is complete, not inside stop(). So after stop() the first test must call fd::RunLoop::main().runUntilIdle() before it checks finishedOk, or it would see false. The duration test already advances the loop a full second past a 0.25 s recording, so probably nothing more is needed there. I should still confirm that advance() drains the posted completion. The sound track code and AudioRecorderManager are moving to the same outcome type and the same loop-delivered finish, so these tests pin the new contract at the recorder level.